Reading a settings file where one site's section is listed many times over makes the reader copy that whole site record once per listing, even though the later merge skips every name that repeats an earlier one. One large section listed many times can blow up memory. Repeats the merge will drop should cost next to nothing.

Right now, in sitesOfSettingsFile, the callback that store::VisitSavedSites calls for a name pointing back to an earlier site copies result.sites.At(earlier), renames the copy and passes it to keep. The only case that skips the copy is overlong. So a section listed N times is held N times in full. When the new name has the same key as the earlier site's name, the copy is wasted, because the merge will skip that name as a repeat. The fix is a small helper, sameKey, that compares the two names after editor::TrimSiteName and editor::SectionNameKey. For a repeat it hands keep an empty SiteProfile that carries only the name.

This only works if that pair of functions is really the key the merge uses to detect repeats. I still need to check that, because a mismatch would quietly drop data. Names that differ only in case or in surrounding whitespace should count as repeats if SectionNameKey folds them. Names with different keys still get the full copy. A test should read a file that lists one big section many times and check two things: the merged result is the same as before, and the repeats do not carry copies of the record. The separate idea of starting IniDocument's added blocks small belongs with the same memory concern.